Session scripts and show files cannot describe the fixture patch today. A user has no way to place a library fixture at a DMX address, take one off again, list the patch, or ask what drives a given channel. Shows also cannot carry their patch. I want the script language to handle all of these, and I want a show to save and reopen its fixtures, so that a lighting setup replays exactly.

The command header defines the script's commands as structs in namespace cmd. A Command variant gathers them, and both the script runner and the show reader visit it. Nothing there speaks of fixtures. I am adding four commands. Fixture carries a FixturePlacement, so the header has to include the fixture patch header. FixtureOff carries a name. PrintFixtures takes no arguments, and PrintChannel carries an int32 channel. All four join the Command variant. Because the variant grows, every visitor needs an overload, or it falls into a generic catch-all.

ScriptRunner gets explicit operators. A refused placement or an unknown name is logged to standard error and the run goes on, the same way a show that fails to open is handled. The show reader handles Fixture and FixtureOff, so these become valid show lines. It fails on a refusal and writes the placements back out through fixtureLine. When no library is given, a stub DefinitionSource leaves each fixture holding only its address. The other visitors of Command still need a check, because of their templated fallbacks. The parser splits MANUFACTURER/MODEL at the first slash and rejects an empty side. Tests should cover that parse, including the off form, a show that round-trips its fixtures, and print channel naming the fixture that owns a channel.